The split view's inspector column still works through a thin placeholder pane interface. The real project and timer inspectors are view controllers with their own object context, so they cannot be plugged in directly, and the app never installs real inspectors at launch. The split view should host the real inspector view controllers, and the running app should show real inspectors when something is selected.

Today MainSplitViewController keeps its two lazily made panes, and the current one, as InspectorPane pointers. It calls setInspectedObject with a reference and focusDurationPicker on the timer pane a turn later. The factory type comes from the pane header, and main never sets a factory, so in the app the column probably stays empty. I want the split view typed against inspectors::InspectorViewController directly, rather than wrapping it behind the old interface. That means passing a pointer to setInspectedObject. The InspectorPaneFactory struct moves into the split view header and holds std::function members that return that type. main then installs app::inspectorPaneFactory built on the managed object context. The placeholder pane header goes away.

The test's FakePane has to follow suit. It derives from InspectorViewController, gets a context through its constructor, and records inspectedObject() in contentObjectChanged instead of overriding the setter. That step depends on the base class calling contentObjectChanged when the inspected object changes, which I still need to confirm. The existing checks should stay as they are. Selecting a project shows the reused project pane. The timer pane is shelved and not shown. Exactly one inspector widget sits in the content view, now counted with findChildren on the new type. The splitter keeps three columns, and clearing the selection brings back the empty label.